Once a disc's title list is built, the title and state texts still describe the last title visited while listing, not a stopped disc. They only correct themselves at the next time event. Right after listing, the title line should name the current row's title, the one Play starts, with its chapter count, and the state should read stopped.

Right now UpdateTitleText formats the "[Title: %02d/%02d]  [Chapter: %02d/%02d]" line straight from the members title_, titleCount_, chapter_ and chapterCount_, and sets it on rip_ids::kTitleText. Those members follow the core as it walks the titles while the list is built. So when FillTitleList stops the core, the line still shows the last title visited. I want FillTitleList to set the line from the current row's record instead, using the title count from the core and chapter 0. That needs the formatting without the members, so I'll pull it out into a static TitleText(title, titles, chapter, chapters) that returns the string. UpdateTitleText becomes a thin caller of it, so both paths keep the same format.

The record also needs a chapterCount, filled while listing. When no row is valid, the line falls back to "-". The state text goes through the existing ShowStatusTexts. Tests should check that, with no time event after listing, the line reads "[Title: 01/03]  [Chapter: 00/03]" and the state reads "[Stop]".